The list of signs a field name may not hold is hard to read and maintain. Each entry carries a flag for whether an older stored name may keep it, so the two groups are interleaved in one table. The wide blank is also picked out by its position in that table, which breaks silently if an entry is added or moved. I want the list laid out so the two groups are plain to see and edit, with no lookups by position. Which names are refused, and every message, must stay exactly as they are today.

Today the refused signs sit in one array, kNameSigns, of NameSign entries that pair the text with keptMayHold. NameSignAt walks the whole array at a byte offset and returns a pointer to the first entry that matches. FirstNameSign walks the name byte by byte and skips a match when the name is the kept one and the entry is flagged keptMayHold. The result is a nullable pointer. RefusedSign and FieldNameSignIn both recognise the full-width blank by comparing against kNameSigns[1].text. That index is the fragile part: reorder the table and the blank message quietly becomes "字段名不能含有“　”!", or FieldNameSignIn stops folding the wide blank to kBlankSign.

The flag already divides the table cleanly. The blanks and , ( ) + - * / = are never kept, and everything from # onward is a sign older versions accepted. So I'll split the table into two plain arrays of string_view, kNeverKept and kOlderKept, and give the wide blank its own constant, kWideBlank. That constant is both an entry in kNeverKept and the thing RefusedSign and FieldNameSignIn compare against. The struct goes away, and "may a kept name hold this" becomes which array the sign is in. I'd rather do this than keep the struct and look the blank up by its text. The flag only ever split the list in two, and two arrays show that without any explanation.

NameSignAt takes the kept flag itself. It always checks kNeverKept, and checks kOlderKept only when the name is not the kept one. It returns a string_view, empty when nothing matches, in place of a pointer. An empty view cannot be a real sign, so it works as the "none" value. FieldNameSignIn can then drop its null check: an empty result is not kWideBlank, so it comes back empty. CheckFieldName tests the result for emptiness in an if-with-initializer and passes the view straight to RefusedSign.

I need to be sure behaviour doesn't move. The old code found, at each offset, the first entry in table order. The new code tries kNeverKept first, then kOlderKept. No sign in one group is a prefix of a sign in the other. The never-kept ones are single ASCII bytes plus the wide blank, and none of the older-kept ones starts with those bytes. So at any offset at most one group can match, and the order doesn't matter. For a kept name, the old code skipped an older-kept match and moved on to the next byte. The new code never looks for that sign, so the result is the same. Byte-by-byte scanning of UTF-8 still can't match across character boundaries, as the existing comment says. Both blanks still produce "字段名不能含有空格!", and other signs still get the quoted message.

The tests already cover this. One loop checks that each inner sign in "语…文" is refused with its own message and reported by FieldNameSignIn. The dialog rows cover both blank widths and a spread of full-width signs. Those lists only need reflowing to the formatter's layout. The same goes for a couple of long vector literals in the older-names tests, which carry no change in meaning. The one case worth confirming is that a kept name holding an older sign such as # or ＞ is still accepted, while a kept name holding , or a blank is still refused.

kBlankSign is defined after the anonymous namespace but used inside it, so it is presumably declared in the header. That needs a quick look, but nothing about it changes.